The test fixtures that write sample JPEG and TIFF files take their settings in a struct whose "spec" name says little about what it is: a description of one generated picture. New end-to-end tests of the program on JPEG and TIFF input are about to build these with brace initialisers, where the type's name is all the reader sees. The fixture types and their parameters should be named for the picture they describe, and every caller should follow. The TIFF reader tests should also lose checks that only repeat what the comparisons against the library's reader already cover.

The picture fixture header declares `JpegSpec` and `TiffSpec`. They hold width, height, kind and storage options such as orientation, tile size, rows per strip and LZW for TIFF, and quality and progressive for JPEG. `writeJpeg` and `writeTiff` take them as `spec`. "Spec" could mean a format, a settings object or a test case. What the struct really is, is the picture to be written. That matters more now, because the new end-to-end suite writes things like `writeJpeg(dir.file("in.jpg"), {101, 61})`, and a reader who looks up the parameter type should find a name that says it is a picture.

I am renaming the structs to `JpegPicture` and `TiffPicture` and their parameters to `picture`. Inside the writers this is mechanical: each `spec.` field access becomes `picture.`, and the logic stays the same. That covers the component count, colour space, `TIFFSetField` calls and tile loop. I am not adding a deprecated alias for the old names. The fixtures are test-only, so every user can be updated in the same step, and an alias would only keep the vague name alive.

In this TIFF reader test file, the callers in `MatchesTheLibrarysReaderForEveryKindAndLayout`, `PicturesOfManyBandsLandInOrderWhicheverWayTheyAreStored` and `DamagedFilesNeverCrash` switch from a local `spec` to a local `picture`. Their field assignments stay as they are, so the kinds, orientations, tile sizes, the 700 by 1203 picture with 7 rows per strip, and the 40 by 30 damaged-file source all remain.

I am also dropping two checks. The first sits at the end of the many-bands test. It writes a default picture top-down (orientation 1) and bottom-up (orientation 4) and compares rows by hand, using the 54-byte header offset and a stride of 4 × 17, to show the bottom row comes first either way. The second is `GreyAndPaletteGetFullAlpha`. It asserts that every fourth byte after the header is 255 for grey, palette, CMYK and RGB, and that bits per pixel is 32. Both probably duplicate what the first test already pins down. That test compares `readTiff` with the library's reader for every kind, for orientations 1 and 4, and for strips and tiles. The many-bands loop also compares against `plainBitmap(readTiffRgba(path))` for four orientations. If those comparisons hold, row order and alpha are already fixed by them. The hand-rolled row comparison also hard-codes the default 17 by 11 size, which is brittle. I still need to check that `plainBitmap` really produces bottom-up rows with full alpha and a 32-bit header, and that the library comparison checks the header's bits-per-pixel field. Otherwise I would be losing real coverage, and one of the checks should move rather than go.

Other callers of the fixtures, such as JPEG reader tests, probably use the old names too. A project-wide search for `JpegSpec`, `TiffSpec` and `spec.` in the test support code should turn them up, and the build will reject any I miss. The comments next to the fields keep their meaning and need no rewording.

Nothing here changes behaviour, so no new test is needed for the rename itself. What has to hold is that the remaining TIFF reader tests still pass unchanged in substance: output matches the library's reader across every kind, orientation, strip or tile layout and compression. Damaged files must still never crash. The new end-to-end tests should build their inputs with the renamed picture types.